Importing a large vocabulary deck in this XML format uses far more memory than it should. Every entry's id string is stored in a lookup map. Each lesson also keeps a copy of every id it references as a string. All of this, plus the reader's other buffers, stays alive while the lesson trees and the final import result are built. For files with tens of thousands of entries this adds up, so peak memory during import grows well beyond the size of the deck itself. Peak memory should drop noticeably, and the imported decks and lessons should stay exactly the same.

Today the reader records each entry by putting Attribute(e, "id") into entry_index_, an unordered_map from string to the entry's position in entry_list_. Lessons are stored in lessons_ as a name plus a vector of the raw id strings from their <entry id="..."/> children. Only later, when the trees are assigned, are those strings resolved through entry_index_, and unknown ids are skipped there. So every id that a lesson references exists at least twice as a string, and the map's nodes cost more than the strings do.

The key observation is that most files number their entries 0, 1, 2, … in order. When an entry's id equals std::to_string(entry_list_.size()), its position is already implied by its id. I can record that fact as a single bit in a new id_is_index_ vector<bool> and only put the other ids into entry_index_. One alternative would be to keep the map but reserve it. That fixes nothing structural. Another would be to sort the ids into a vector, which still stores every string. The bit vector costs almost nothing in the common case and degrades to the old map behaviour for odd files.

Resolution then needs a helper, EntryOfId. If the id is all digits, it tries the index path first: not empty, at most 9 characters so std::stoul cannot overflow a 32-bit value, and no characters outside 0–9. It takes the path only if the number is within id_is_index_ and that slot's bit is set. It also checks that id == std::to_string(n), so "007" or "07" does not alias entry 7, because the stored entry's id was the canonical "7". Otherwise it falls back to entry_index_, and it returns UINT32_MAX when nothing matches. A numeric id whose bit is clear can still sit in the map, for example an entry at position 3 with id "5". That case falls through correctly, since the bit check fails and the map lookup runs.

Lessons can then hold resolved uint32_t positions instead of strings. I resolve them in the lessons parser and drop unmatched ids there, so the tree assignment loop no longer needs its own find or end check. This relies on entries being read before <lessons>, which the helper's comment notes. One subtlety is the `listed` flag. It is now computed from the resolved ids, so a lesson whose ids all fail to resolve counts as unlisted. That differs from before, when any <entry> child set it, so I should check whether that flag's later use cares. After the tree assignment, lessons_ is no longer needed, so I swap it with an empty value to free its capacity. In ReadAs I reset the reader once the read result is taken, so its buffers go before the trees are made. I still need to confirm that nothing after that point touches the reader.

Duplicate ids behave as before in the map path, because emplace keeps the first. An id that matches its index is never placed in the map, and a later entry with the same digits string lands in the map. EntryOfId prefers the index hit, which is not the first occurrence when an earlier entry with the same digits string sits in the map, so behaviour can differ.

Tests should cover a deck with sequential ids, one with arbitrary string ids, and a mix. They should include leading-zero ids referenced from lessons that must not match, ids longer than 9 digits, and lesson references to missing ids. In each case the resulting lesson trees should be identical to what the string-based lookup produced.